The download-engine fuzz target checks the digest segment and the libcurl form of an address, but it never exercises the address the URL-moniker downloader builds. Malformed or non-ASCII input could crash that path, or leave characters in the final URL that it should escape, and nothing would notice. Fuzzing should cover that path and flag any unescaped output.

Today the target decodes the input to wide text inline, passes it to Download::CurlUrl, and throws the result away. It also checks that the digest from UrlDigest holds no slash and stays shorter than the input, or is empty when the input is empty. The Windows URL-moniker downloader prepares its address in its own way, and fuzzing never reaches that code. I'll decode the input once into a wide string and feed the same value to CurlUrl and to CWinDownloader::PrepareUrl. That keeps both forms derived from identical input and avoids converting twice.

Crash-freedom alone is a weak property. I'll assert what the escaped result should look like: every character between 33 and 126, so no space, no control character, and nothing outside ASCII. There is one exception. Addresses that start with "file:///" name local paths, and PrepareUrl probably passes those through raw, so the check skips them. The prefix test uses rfind at position 0, so it is exact and case-sensitive. Whether PrepareUrl lowercases or otherwise handles the scheme still needs a look. The header include has to be usable in the fuzz build. The file's header comment also needs updating to mention the moniker form.